Exporting a long Markdown document to PDF is unreliable. The web view prints everything onto one very tall (or, with columns, very wide) sheet that is then cut into US Letter pages. Text lines can end up split across a page edge, and content that reaches past the page width (a wide table, an absolutely positioned element) can throw off the scale. Every word should appear once, in order, inside the margins, at one CSS px to one point.

Today the exporter sizes its print paper from the measured layout at a fixed 0.8 points per px and gets back one long sheet. The assembler then reads that sheet and estimates the real scale from the first page's glyph span, snapping it to 0.8 or 0.5 when it is close. It then cuts the sheet into slices on US Letter pages. That guess depends on the text span, so content wider than the paper probably changes WebKit's shrink-to-fit and breaks it. Slicing one tall sheet at computed breaks also leaves room for lines to straddle an edge. I'll have the web view print sheets that are each one text area high (one column wide with columns), so WebKit does the paginating. The assembler then only places each sheet on a page, with the scale taken from the layout.

The assembler now returns the in-memory document itself, so `PdfDocument` moves into the assembler's header and the exporter includes it. The style sheet no longer needs the page height, and the layout script takes no arguments. When nothing is measured, the fallback becomes a plain layout with the page's full height on each sheet. Once printing finishes I release the web view, so it cannot fail the export while assembly runs off the main thread. Tests should export about sixty pages of numbered words and check three things: the page count stays in range, every word appears in order, and each glyph's em box sits inside the 48 pt margins. The wide-table and far-positioned cases should keep every word at the right scale.